Under random line faults the simulated device's XMODEM receiver falls short. It always asks for the check mode set on the command line, so a faulty line cannot make it request the other mode. A block that the line damaged but that still passed its check is reported as a plain "ok", so a test cannot tell it apart from a clean one. A stray EOT ends the transfer even when the image is incomplete. The receiver should use one check mode for each whole transfer, mark blocks that were accepted despite damage, and, when given `--firmware-size`, refuse an early EOT and keep receiving.

Today the receiver reads `m_opts.bChecksum` in four places. `SendStartRequest` uses it to choose NAK or 'C', the first-block report uses it to print "xmodem start checksum" or "crc", `OnHeaderByte` uses it to size the frame's check field, and `IsFrameIntact` uses it to choose between the checksum and CRC-16 comparison. `OnFrameComplete` reports every accepted block as "ok". `OnEot` looks only at `bNoEotAck` and `m_bSilent`, and never at how much data has been stored.

The faulty line needs to be able to pick the other start request. If each of the four sites kept reading the option directly, a line-chosen mode would have to be pushed into the options, or the sites could disagree. I'd rather fix the mode once, in `Start`, by asking the host through a new virtual `ChooseChecksum(bDefault)`. The result goes into `m_bChecksum`, and all four sites read that member. The default implementation returns its argument, so an ordinary host behaves exactly as before. The mode also cannot change in the middle of a transfer, because it is only chosen when `Start` runs.

To mark damaged blocks, the host gets a second virtual, `InboundDamage()`, a running count of the loader's bytes that the line has damaged. It defaults to 0. I take a snapshot into `m_nDamageAtFrame` when a SOH/STX header is accepted. On accept, a changed count turns the report into "ok (damaged)". That is per frame, not per transfer, which is what the report line promises. The nak and repeat paths keep their wording, since there the damage was caught anyway. One edge still needs a look: the snapshot is taken after the header byte arrives. If the count is bumped before that byte is handed in, damage to the header byte itself would fall into the snapshot and not be flagged.

For the early EOT, when `nFirmwareSize` is at least 0 and `m_nBytes` is below it, `OnEot` sends NAK, reports "eot early" and returns `Busy`. This check sits ahead of the no-ack/silent branch, so a premature EOT never reaches "eot acked" or "eot ignored". Whether the NAK actually goes out in silent mode depends on `SendByte`, which I should confirm. `m_nBytes` grows by whole 128- or 1024-byte blocks, so a padded final block meets the limit, and a size of 0 accepts any EOT. The default of -1 keeps today's behaviour.

Alongside this, the options struct gains `nChaosSeed` and `nFirmwareSize`, the number table gains `--chaos` and `--firmware-size`, and the help text documents the new report lines. The receiver header gets the two members and the host interface gets the two defaulted virtuals. Tests should pin down the following:
- A host whose `ChooseChecksum` flips the option yields a NAK start request, "xmodem start checksum", and a one-byte check in both frame sizing and verification.
- A damage count that rises inside a frame that still verifies gives "ok (damaged)", and a count that does not rise gives "ok".
- With `--firmware-size`, an EOT before the size is reached is NAKed and the transfer stays busy, and a later EOT is acked once enough bytes are stored.
- Without the option, EOT handling is unchanged.